The test for the Jet-style LIKE function still talks to raw SQLite handles. It opens and closes the database by hand, prepares and finalizes each statement, checks return codes, and reads the error text with sqlite3_errmsg. The rest of the code base is moving onto the shared SQLite wrapper in the fooddb directory and onto directory-qualified include paths. This test should follow. It should still check three things: the function's results for a match, for NULL and for an empty string, and that a malformed pattern fails with the exact invalid-pattern message. Then it stays consistent with the production code.

Today sqlFunction opens an in-memory database with sqlite3_open and registers registerJetLike on the raw handle. A helper lambda prepares, steps and finalizes each query. It returns the result code and writes the value through an out-parameter, with -1 standing for NULL. The malformed-pattern case checks for SQLITE_ERROR and then compares sqlite3_errmsg against kInvalidPatternText. Elsewhere the project is switching to the fooddb/sqlite.h wrapper. DataControl::open and the dbwriter now use sqlite::Database, sqlite::Statement and sqlite::Error, and includes are now written as fooddb/jetlike.h and similar. This test still includes bare jetlike.h and sqlite3.h, so it needs to move too.

I'll build an sqlite::Database on ":memory:" with SQLITE_OPEN_READWRITE. The function still has to be registered on the raw handle, so I'll call registerJetLike(db.get()) and keep the QCOMPARE against SQLITE_OK. The lambda gets simpler: it prepares through db.prepare, steps once, and returns -1 when columnType(0) is SQLITE_NULL, otherwise int(columnInt64(0)). Failures no longer come back as result codes. The wrapper throws sqlite::Error, so the error case becomes a try block that calls QFAIL if the query unexpectedly succeeds. It catches sqlite::Error and compares e.message() with kInvalidPatternText. That is the same message DataControl's throwEngineError matches to raise kInvalidPattern, so the string is exactly what the test should pin.

One subtlety: the old test asserted the error came from the prepare-or-step path with SQLITE_ERROR specifically. The new one only checks the message text. That still covers the contract that matters, which is the message the application maps to its own error. I could also assert e.primary() equals SQLITE_ERROR, but the message is the real signal. I'm relying on the wrapper raising errors from step, not only from prepare. That is probably how the shared wrapper behaves, and it is worth checking.

The checks stay the same: 'Chicken soup' LIKE '*SOUP' gives 1, NULL LIKE '*' gives -1, '' LIKE '*' gives 1, and '[x' raises the invalid-pattern message. The database closes through RAII, so the explicit close goes away. The build probably needs include directories that resolve the fooddb/ prefix for this test target, and that needs a look.